The video pane's right-click menu shows up as bare, undrawn items, always at the screen's top-left corner. Its items are meant to be owner-drawn, but the Windows shim layer cannot describe a draw request. The menu should appear at the cursor and draw its own items.

The shim header already stands in for the Win32 GDI declarations, with stretch modes and device-capability indices, but it has no way to express an owner-drawn item's draw request. Meanwhile the dialog calls TrackPopupMenu at 0,0, and the popup-menu shim ignores the coordinates altogether. The menu owner therefore never gets to paint anything. I want the dialog to handle WM_MEASUREITEM and WM_DRAWITEM and hand them to a CMyMenu that lives only while the menu is tracked. For that, the header needs DRAWITEMSTRUCT with the fields owner-draw code reads: CtlType, itemID, itemAction, itemState, hDC, rcItem and itemData, plus hwndItem carrying the menu for ODT_MENU. It also needs the ODA_DRAWENTIRE and ODS_* state bits, using the Win32 values.

I'm putting this in the GDI header and not the message header because drawing code includes it, so only the message ids go next to WM_SETCURSOR. The fields get defaults so a presenter can build the struct partly filled. Elsewhere, TrackPopupMenu has to pass x and y to a presenter, which runs only when no scripted choice is queued and TPM_RETURNCMD is unset. A test should check that a tracked menu reaches OnMenuItem with the item's state bits and rectangle intact, and that the dialog declines messages whose CtlType is not ODT_MENU.